When a worker in the download scheduler finishes a step and new steps are let in, the scheduler wakes one sleeping thread per admitted step, even though the finishing worker goes on to run one of them itself. The extra thread wakes to an empty queue. These wasted wake-ups should stop, and every admitted step must still run promptly.

Today `Admit()` counts the steps it lets in and calls `workReady_.notify_one()` once for each, up to `kWorkers`. It is called from two places. `RunJob` calls it under the lock after a step ends or is re-enqueued, and `TimerLoop` calls it when a timer has expired. When the caller is a worker, that worker is about to go back for work itself, probably through its loop picking up the next waiting step. So one of the notifications wakes a thread for a step the caller already covers. I'll give `Admit` a count of the steps the caller runs itself without being woken. Both `RunJob` paths pass 1 and `TimerLoop` passes 0, since the timer thread runs nothing. The wake loop then starts at that count instead of zero. The other obvious option is to subtract one inside `RunJob` after the fact, but `RunJob` can't see how many steps were admitted. The parameter keeps the decision where the count lives.

For edge cases: if nothing is admitted, the loop starts at 1 against a bound of 0 and wakes no one, which is correct. If more steps are admitted than `kWorkers`, the cap still holds. The declaration's comment needs to describe the new argument. A test should check that a single admitted step after a worker finishes is picked up without any extra wake. It should also check that, with one worker, every task still runs to its end. Timer-driven admissions must still wake one thread per step.